The sum-and-gap-test pass over a gap-free block always works in vectors of eight doubles. That suits targets where eight doubles fit one register. On targets whose vector clones only have four-double registers, each eight-wide operation is probably split or compiled poorly, so the most common path through the block moments runs slower than it should. The pass should use the natural register width of whichever clone is running. The sums, the gap detection and the results must stay exactly as they are today, including the lane order of the partial sums.

Right now gap_free_block_moments keeps a Double8 running sum of v minus reference and a Bits8 gap mask. For each full stride of kLanes it loads eight doubles at once. It then stores the sum into Lanes and folds in the tail element by element with lanes.add and gap_bit. The fixed eight-wide type is the issue: on a clone whose vectors hold four doubles, that type spans two registers, and I don't want to depend on the compiler splitting it well.

I'll make the body a template on the width W and force it inline, so each VARNIS_VECTOR_CLONES clone gets its own copy compiled for its own target. The exported gap_free_block_moments then only dispatches on eight_double_registers(). core/vector_width.h supplies VectorsOf<W> with its Vector and Bits types, along with load_vector. Inside the template, kParts = kLanes / W accumulators cover lanes 0 through 7 in the same order as before. That matters because lanes.total() and the tail's lanes.add(i, …) probably rely on element i landing in lane i mod kLanes, and keeping that order keeps the floating-point rounding identical. The stride loop and its bound i + kLanes <= n stay unchanged. I can't use store8 anymore, so I'll memcpy each part into lanes.lane at offset h * W, which means pulling in <cstring>. The vector8.h include is no longer needed.

I still need to confirm a few things. gap_bits must be overloaded for the four-wide vector and return the Bits type, so that gaps |= works and gaps[0] in the tail still indexes correctly. kLanes must divide evenly by 4. And eight_double_registers() has to resolve per clone. Otherwise the dispatch won't reflect the target.

For tests, I'll pin the results of both instantiations against each other and against the current output. I'll use block lengths below kLanes, exactly kLanes, and with ragged tails, and place gaps both in the vector body and in the tail. The means and squared deviations should match bit for bit. A block with a gap should return false and leave out untouched.